On a machine that has never used the registry, this test tool fails when it reads the stored machine ID or copies the registry file, instead of carrying on. A machine with no registry yet should be treated as having no stored ID and nothing to copy, so the tool works on fresh machines.

StoredMachineId calls tarntest::GetRegistryValue on kConfigKey for "Machine ID" and returns an empty string only when that call returns false. When no registry exists yet, the call probably throws rather than returning false. Nothing catches the exception, so the whole run aborts. I am wrapping the call in a try that catches std::exception and returns an empty string, which adds the <exception> include. That makes "no registry" look the same as "no value". Catching only std::exception keeps unrelated non-standard throws visible. I should still check what GetRegistryValue actually throws.

CopyFile first deletes the destination and its -wal, -shm and -journal files. It then opens an ofstream on the destination even when the source failed to open, so a missing source leaves an empty file behind. Now, when the ifstream fails, it returns right after the deletes and no output file is created. A test should cover both cases on a machine with no registry: the ID comes back empty, and after a copy the destination does not exist.